The exchange and editor pages exist as single program-wide globals, and every main window, test and benchmark shares them. Because of this, state left by one test or benchmark run carries into the next. Two main windows also could not have separate pages, and teardown order depends on global lifetime. Each main window should own its own exchange and editor pages, and tests and benchmarks should reach a page through its window.

Right now MainWindow::CreatePages wires the global g_exchangePage and g_editorPage to g_settingsPage, hands them to ExchangePageWindow and EditorPageWindow, and registers itself as the editor page's keyboard picture. closeEvent checks g_exchangePage.InTransfer(), and Shutdown clears the keyboard picture on g_editorPage. The pages therefore outlive the window and keep whatever state the last window left them in. Test fixtures reach them directly as globals, and a benchmark's main() configures the editor page once for the whole process. I will make the pages members of MainWindow, declared ahead of the controls and window pointers. The windows hold references to the pages, so the pages have to be fully constructed before CreatePages builds the windows. Shutdown still deletes the windows first and then clears the keyboard picture, so that order stays valid.

The globals and their extern declarations go away, so every other user has to change too. The test fixtures switch to m_dialog->EditorWindow()->Page() and ExchangeWindow()->Page(). The exchange benchmark's stop timer captures the dialog. The editor benchmark's Page struct now owns an EditorPage, built through a helper that applies settings, and declared before the window that refers to it. I should grep for any remaining g_exchangePage or g_editorPage uses. The settings page stays global because other pages read texts from it. Tests should pin down two things: a fresh window starts with clean page state, and closing during a transfer is still refused.